Dialogs built on the platform form controls can show labels, combo boxes, edits, scroll bars and buttons. They cannot show a picture, take mouse input over it, or offer an on/off option. Long label text does not wrap either. An editor dialog needs all of this: an image shown pixel for pixel that answers presses and drags, a toggle like "Mirror", and explanatory text that breaks at the label's edge.

Today the Control variant holds Label, ComboBox, Edit, ScrollBar and Button pointers. A Label carries text, bold and pixelHeight, with nothing to make it wrap. I'll add a wrap flag to Label, defaulting to false so existing labels look the same. I'll also add two control types. The first is a check box with caption, checked, enabled and an onChange callback. Its userSetChecked fires onChange only when the value actually changes and does nothing while the box is disabled, which matches how a disabled button ignores clicks. The second is a picture view holding a Picture, so this header now includes "platform/picture.h". It gets an onPointer callback that receives press, drag and release events with a left or right button and the pixel coordinates.

A plain pointer event is simpler for the window layer to feed than mirroring SDL events. A drag can leave the rect, so coordinates may fall outside the picture. The picture is drawn at 1:1 from the rect's top-left and clipped to it. I'll add a revision counter that callers raise after editing the pixels, so the renderer knows to re-upload its texture rather than compare images. A press focuses the view but Tab skips it, so the renderer's isFocusable must exclude it, and Space must toggle a focused check box. Tests should pin down userSetChecked for enabled, unchanged and disabled cases. They should also check on-screen placement and a press, drag out of the window, and release sequence with the right coordinates.